When an earthing study has no surface layer, the places table in the report and the command-line places listing still say that every place stands "on the layer". `JudgedVoltage::onLayer` defaults to true, and the area and step verdicts pass true when there is no layer. That is misleading. A study without a layer is judged against the bare soil's limits, and no one stands on crushed rock that isn't there. The listings should show that such places stand on no surface layer at all. "On" and "off" the layer should appear only when the criteria actually lay one.

Today the places table builds each judged row from a `JudgedVoltage` alone. The side cell then picks the on-layer or off-layer text from `row.onLayer`. When the criteria carry no surface layer, the judge gives `onLayer` as true, because the on-layer and off-layer limits are then the same set. The "missed area" branch in `areaVerdict` also hard-codes true. So every row reads "on layer" even though no layer exists. The command-line `side()` helper has the same flaw. It knows only the boolean.

The root cause is that a single boolean cannot tell "off the layer" apart from "there is no layer". I make two fixes. First, the judge learns whether a layer exists and masks `onLayer` with it. Second, `SystemSafety` records a `surfaceLayer` flag from `criteria.surface.has_value()`. The listings then choose among three texts: none, on, or off. I could have derived "no layer" from `onLayer == offLayer` limits, but that is fragile and says nothing to the reader. An explicit flag is clearer, and the judgements stay honest for other consumers. In this file, `judged()` takes the `SystemSafety` and copies `s.surfaceLayer` into the row. `cells()` shows the new none-cell string when the row has no layer.

There is an edge case in unjudged rows, those built without safety criteria. Their `surfaceLayer` member probably defaults to false, which gives the none cell. That fits the command line, which also says "none" when no safety is given, since no criteria means nothing lays a layer. I still need to check the `Row` struct's default and the positional initializers used for the unjudged area, point and step rows. The step-row path in particular needs a look. The missed-area branch should route through `judge.touch` so it picks up the mask. For touch points, the CLI should prefer the judgement's `onLayer` over the raw result's. Two new strings are needed, one for the CLI and one for the table cell.

A test should run the same study with and without a layer. It should check that `s.surfaceLayer` matches the criteria and that every judged place reports `onLayer` equal to it: areas, points, steps, the single step and the overall touch. Without a layer, the tolerable touch should use Cs = 1 over bare soil, per IEEE Std 80 eq. 32.